Several unit test files don't match the project's formatting rules. Running the code formatter over them rewrites many data rows, so any formatting check fails, and unrelated edits pick up reformat noise that hides the real change in review. The worst case is the markdown parser test's data tables. I want the test sources brought in line so the formatter leaves them untouched. Every test must keep the same row names, inputs and expected values, and must pass exactly as it does now.

The markdown parser test builds its cases in data functions made of long chains of QTest::newRow calls. The input and expected strings are streamed in with the << operator. Right now the formatting is mixed. Some rows put input and expected on one line. Others break after the row name and put both on an indented continuation line. A few rows in the nesting-depth table run past the column limit, like the "quotes with text at each level" row and the "emphasis" and "links in images" rows. The formatter wants every one of these laid out differently, so its output doesn't match what is checked in.

The pattern is consistent enough to follow. Where a row streams two plain string literals in a row, the formatter probably always breaks between them. It puts the expected string on its own line, aligned under the input. That holds even for short rows like "empty" and "thematic break". Rows whose operands are QStringLiteral expressions, booleans or integers keep packing onto one line until they hit the limit. Then they break after the row name, or after a + in a long concatenation. I'll let the formatter decide each layout instead of hand-tuning any of them. The goal is that a second run is a no-op, and hand edits tend to drift from that.

Other test files have the same drift and need the same treatment. These are the formula extraction table, a JSON helper test, a highlight and block-style test, and the knowledge-base UI state test. The JSON test has one case worth checking closely. It writes "a\xff" "b" as two adjacent literals on purpose, so the hex escape can't swallow the following b. The formatter puts the second literal on the next line. That's fine, because they stay two separate tokens and the bytes are the same. I just have to make sure nobody merges them into one literal while tidying up.

Nothing outside the test sources should change. These are layout-only edits, and no production code is involved. Many strings contain escaped newlines, backslashes for TeX, CJK text, an emoji, and guillemet placeholders. Every character inside the literals has to stay exactly as it is. Only the whitespace between tokens may move. The row names also have to stay identical, since they are how failures get reported and filtered.

Other choices would be to loosen the formatter configuration, or to fence these tables with formatter-off comments. Both would keep the current look. But the config applies to the whole project, and I don't want these tests to be a special case. Comment fences would also let the tables drift further over time. Reformatting to the existing rules is the smaller, more honest fix.

To verify, I'll rebuild and run the affected test executables and confirm they pass with the same set of data rows as before. I'll also run the formatter in check mode over the touched files and confirm it reports no differences. A quick compare of the string literals before and after would catch any accidental edit inside a value. No new test is needed, because nothing about behaviour changes.